The main window lets the user pick tables and fields and set run options, but its Start button does nothing yet: no conversion of the phone numbers in the chosen fields takes place from the window. Pressing Start should run the conversion over the chosen (table, field) pairs. It should honour the "only marked" option, show status and progress in the window while it works, and write to a change log that the user can then open. The window must not close while a run is under way, and a second press during a run must be ignored.

Today FMain holds the database, the settings store, the message boxes and the chosen fields. It only fills its lists and keeps the chosen pairs. Its constructor takes just the database, settings, boxes and parent. There is nothing that drives a conversion, so cmdStart has no behaviour. The protected database() and boxes() accessors seem to exist only to let something else reach in. With the run living inside the window I can drop them and have the window call the run itself.

The conversion logic already sits in ConversionRun, which takes a RunServices bundle: database, boxes, a ProgressView, a ChangeLog, the KanonicalFormatter, a clock, a viewer opener and two callbacks. I pass GetIndexName and GetItem as those callbacks. So the window mainly has to own these pieces. The clock, the viewer and the phone component factory must be swappable, or tests would launch a desktop viewer, depend on the wall clock and need the real phone component. I bundle them in a RunEnvironment struct with real defaults and add it as a constructor parameter before parent, defaulting to {}. Any caller that passes a parent positionally probably needs a look. The log locale goes in too, so the log's number and date text is fixed under test.

The window owns the ChangeLog for its whole lifetime, so a second run appends to the same file. I keep it behind a unique_ptr and let teardown close it. Progress goes through a private nested WindowProgress. It sets the label and the bar, sets and restores the wait cursor, and repaints with processEvents while excluding user input, so the window stays painted without taking clicks. processEvents can still deliver a close, so closeEvent ignores it while running_ is set, and cmdStart_Click returns at once if a run is active. lastRun(), changeLog() and hasPhoneComponent() give tests a view of the result.

A test should click Start on a loaded window with a fake clock and viewer. It should check the "converted, show log?" prompt text and the converted count, and that status and progress end up reset. It should also check that the override cursor is gone, that no phone component lingers, and that the viewed path equals the log path, which is named from the clock. A second run should append to the same log.